The picker dialogs and the report filter dialogs are created hidden at start-up, and each one builds its full widget tree right away, even though many are never opened. Start-up should create only their datasets. Their widgets should be built the first time a dialog is shown or its grid is asked for. Captions set before then must survive.

Right now each picker subclass, such as TFormSelezioneMansione, calls ui->setupUi in its constructor. It wires the grid's data source and sets the close icon from the QStyle standard icon. Then it hands the list query, grid and buttons to PickerDialog::bindParts all at once. So every hidden dialog pays for its widgets at start-up. I'll split the base class's contract. The list query is data and other code looks it up by name, so it stays immediate through a small setListQuery. bindParts keeps only the grid and buttons and runs inside a deferred builder passed to buildWidgetsWhenNeeded. The close icon switches to buttonIcon(ButtonImage::Close).

grid() and each subclass accessor (GridM, GridC) must call ensureWidgets() first. That means they can no longer be const, and the headers change to match. setSingleSelection should go through GridM() rather than ui directly. The persona dialog's double-click connection also moves into the builder. The test checks that each dialog has no buttons while hidden, that ADOQryPersone exists, that BtnClose appears after show, and that a caption set early is kept.